The virtual camera panel has no way to choose the preview format of captures. A preview therefore always follows whatever the device's configuration record says, and that record accepts only MONO_RAW and MONO_JPEG. So nobody on the bench can watch the capture view decode a JPEG2000 or CORVANE_RAW preview. I want a control on the panel that picks the preview format for the next captures. It should also offer a way back to "as configured on the device", and it should say whether the camera accepted the choice.

The panel's timing group already holds the frame-interval and step controls. They are built with the `choices` helper from tables of label/value pairs such as `kSubjects` and `kPresentations`. The virtual camera now has a bench call, `Zvc_SetStreamFormat`. It forces the preview format of captures started from then on, on every device, regardless of the record. A value of 0 returns to following each device's record, and any other unknown value answers 15 and leaves the choice unchanged. Editing the device record through the configuration dialog is not an option, because the record only allows the two MONO formats. That is exactly why a bench override is needed.

I'll add a `kStreamFormats` table whose first entry is "As configured on the device" with 0, followed by the four named formats. I'll build the combo box with the same helper and give it an object name so tests can find it. It goes into the timing group under "Preview format". I'll hook its `activated` signal rather than index changes, so that setting it programmatically doesn't call the camera. On activation it sends the item's data and reports either the accepted format by its label or the refusal with the result code. The header needs an `m_streamFormat` member. Because every offered value is valid, a refusal should not happen, but it is still reported. A test should pick each entry and check the next capture's preview format, including that the first entry follows the record again.